When a user stops a run while the reading copy is being written, nothing happens until the whole copy is finished. With many thousand articles that takes seconds. A stop request should end the writing promptly and leave the earlier reading copy in place and whole.

Writing the reading copy makes no network request and no wait. A stop from the run's pump is noticed only inside request waits, where the pump is checked and RunStopped is thrown. So the loop in WriteArticles runs to the end, the board and comment records get written, and staged_.Commit() replaces the old copy. A stop pressed during that time is ignored until the new copy is already in place.

I'll call a check at the top of each article iteration, which is between pages, and one more just before Commit. Through the RequestPumpScope's pump, the check throws RunStopped when a stop is asked. Because every check comes before Commit, the staged folder never takes the earlier copy's place. The staged folder is then probably abandoned by its own cleanup, which still needs a look. I won't check inside each page, because article pages are small. When no pump scope is active, the check does nothing, so callers without a pump keep working. The WriteReadingCopy comment should document the throw. A test should request a stop partway through the articles, expect RunStopped, and confirm the earlier folder is unchanged.